When the user picks a different server in the list, late answers from the previously selected server (status replies, Auto-Addon announcements, chunks, password refusals) can still land in the status record that now belongs to the new selection. The display and the offered add-on list can then show the old server's data. Answers for a stale selection must be ignored.

Today the controller's resetForSelection clears the shared StatusStore record and password under the lock. The worker side has no idea which selection that record belongs to. AutoAddonClient writes into m_status.record in onAnnouncement, onPasswordRefused, publish and checkProgress. requestList copies m_status.password. None of these check anything beyond their own port and attempt counters and, in requestList, the database-ready flag. If a reply from the old server arrives between the controller's reset and the worker's processing of SetTarget and StartPolling, it overwrites the fresh record. It can also pair a new password with an old request. The same holds for StatusPoller's info and GameSpy handlers.

Comparing the source address alone is not enough, because reselecting the same host must still drop the earlier round. So I tag each selection with a counter. The controller bumps it into StatusStore at reset and sends it along with SetTarget and StartPolling. AutoAddonClient stores it in setTarget and restart, and recordIsOurs compares it against m_status.generation, with the lock held, before every write or password read. The parameters default to 0 so existing callers keep compiling. ServerPoll passes the value through, forgets the target on stop, and ignores datagrams while not polling. Tests should check two things: an announcement or chunk arriving after the store's generation has moved on leaves the record and offeredList untouched, and matching generations behave as before.